The spin button's auto-repeat runs on its own always-present Qt timer. It cannot share the application's timer pool the way other library controls can, and it holds a timer even when nothing is pressed. The spin button should have a per-control setting to run its repeat in the application's timer pool. Its timer should exist only while a part is held, and Repeating and RepeatInterval should keep reporting correctly.

Today TZCLSpinButton owns a QTimer member, fRepeat, which is connected to RepeatTick in the constructor. A press starts it at fInterval + 200 and a release stops it. RepeatTick then drops the interval to fInterval, and on an exception it stops the timer. Because the QTimer is a plain member, the control cannot choose the application's timer pool. The button files are moving to TZCLTimer with a UseGlobalTimer switch, so I'll do the same here: a std::unique_ptr<TZCLTimer> created lazily on press, plus fUseGlobalTimer with a getter and setter. The flag is read only when the timer is made. Repeating becomes "timer exists and enabled". RepeatInterval returns 0 when there is no timer.

The tricky part is freeing. The release, or the exception path inside RepeatTick, may happen while that very timer's tick is on the stack. Deleting it there would be wrong, so FreeRepeat disables it, releases the pointer and calls deleteLater. RepeatTick must also guard against fRepeat being null. I drop the QTimer include and the connect, and add includes for ZCLApplication and memory. Tests should pin down a few things. Repeating is false before a press, true after, and false after a release. The interval is fInterval + 200 after a press and fInterval after a tick. A throwing handler stops repeating without crashing. The global-timer setting probably needs a check that it is honoured on the next press.